The scripted LiveBackend tests are flaky on a loaded machine. Every scripted session runs on a backend whose idle timeout is only 300 ms, so an ordinary session whose server is merely slow to answer can time out partway through and fail with the wrong error. The silent-server test also asserts a two-second wall-clock ceiling, which a busy CI host can exceed. I want these tests to pass reliably under load. Only the cases that check a silent server should still prove that a quiet server leads to a "connection timed out" failure.

At the moment the fixture builds a single LiveBackend with `.idle_timeout = idle_timeout`, which is 300ms, and every test goes through it. That setting is right for the cases that want a timeout: the silent server in UnreachableServersAreWordedForPeople and the "falls silent after login" row in AnyErrorDuringASyncFailsItWithoutAPartialList. It is wrong for everything else. The date-ordering sync, the mid-FETCH hang-up and the NONEXISTENT mailbox all run a whole IMAP conversation with the scripted server. On a loaded machine a scheduling stall of a few hundred milliseconds is easy to hit, and the session then ends with `timed_out` instead of the error under test. The flakiness therefore comes from the fixture, not from the backend.

I don't want to simply raise the shared timeout. That would make the silent cases wait out the default idle timeout, which is probably long. I want both behaviours available, so the fixture will hold two backends. The first, `backend`, uses the default idle timeout. The second, `impatient_backend`, uses the 300ms value, which I'll rename `short_idle_timeout` and give a comment saying it is only for silent-server cases. `handle` will take the backend to use. The existing one-argument `handle` stays as a shorthand for the patient backend, so most call sites don't change, and `handle_impatiently` gives the silent-server test a readable call. Building two backends per test costs a little setup, which is fine next to flaky failures.

In the sync error table I'll add a `falls_silent` field that defaults to false and set it only on the "falls silent after login" row. The loop then chooses `*impatient_backend` or `*backend` from that flag. The case data keeps saying which rows need impatience, and the loop doesn't have to match on names.

The `EXPECT_LT(... < 2s)` check around the silent Connect goes away, along with its `start` timestamp. A wall-clock ceiling is exactly the kind of assertion a loaded machine breaks. What the test cares about is the wording, the exact `timed_out` string. The expectation that the wait ends at all still holds implicitly, because with a 300ms idle timeout the call returns instead of hanging. Other tests are being loosened the same way: the dovecot login timing, the connection test's `< 2s` and `< 100ms` bounds, and the longer wait for a server to start listening. That keeps the approach consistent. I should check whether `steady_clock` or the `2s` literal is still used anywhere else in this file before I touch the includes.

There is an edge case in the refused-connection assertion. That one runs on the patient backend now, which matters little because a refusal returns at once either way. A "closes mid-FETCH" row on the patient backend still ends quickly because the server hangs up. Only rows where the server really goes quiet would stall, and they are exactly the ones marked `falls_silent`. If someone later adds a silent row and forgets the flag, the test would wait out the default timeout rather than fail wrongly. That is slow but still correct.

The tests should pin down the message text for every failure kind, plus `RequestKind::Sync` and the "fetch" operation on sync failures. They should not pin down how long anything takes. The only timing promise left is that a silent server, given a short idle timeout, produces `timed_out`.